The printed catalogue always opens with the full reference guide, which includes the comments on "when", "ends_lasting", "outcome" and "ends_when_annexed", along with the conditions text that follows them. For a plain catalogue that uses none of these, the extra text is noise and makes the file harder to read and edit. The guide should describe conditions and outcomes only when the catalogue being printed actually has a condition or an entry with an outcome. Otherwise the printed header should cover just the basic keys. Catalogues that do use these features should keep their full explanation.

Today PrintCatalogue starts from kGuide, one long constant. Its key summary for [[category.entry]] and [[table.entry]] already lists when, ends_lasting, outcome and ends_when_annexed. Then, after the "after = [...]" paragraph, it explains what the "when" values mean ("at war", "at peace", "at war with other", and the ruler-only ones) and presumably the outcome keys too. Every catalogue gets all of this, even one with no conditions at all. The rulers guide is already appended only when catalogue.rulers is set, so this precedent suggests doing the same for conditions.

I plan to split the guide. kGuide ends after the "both = true" sentence, and its key summary drops the condition and outcome keys. The "in a table named by ends" line keeps only mirror, result, founds and rising. The rest becomes kConditionsGuide. Because the key summary no longer names those keys, the new section opens with its own short lead-in: an entry may also have when, ends_lasting, outcome and ends_when_annexed, while a table's entry gets when and, in an "ends" table, outcome. That way the detailed paragraphs that follow still have something to refer back to. The split puts the string terminator at the old paragraph boundary, so the text that moves stays byte for byte the same.

For the trigger I rely on catalogue.hasConditions(). I still need to check exactly what that covers, whether "when" only, or also ends_lasting and ends_when_annexed. An outcome on a table entry is probably not included, since I can't assume hasConditions walks the tables. So I also check with std::any_of over catalogue.tables and their entries for outcome != EventOutcome::None, which needs <algorithm>. If hasConditions turns out to miss category-level outcomes or ends_lasting, I will widen the check rather than print the guide unconditionally. I keep the helper local to PrintCatalogue and don't grow the Catalogue API for a single caller.

Tests should cover three cases. A plain catalogue prints no "when =" explanation. A catalogue with a "when" condition prints it. A catalogue whose only special feature is an outcome in an "ends" table also prints it. Existing expected-output fixtures for plain catalogues will need their header updated. A round-trip test, printing and then parsing again, should still pass because the guide is only comments.